The test file for the upgrade main window does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. One is the loop over the controls that should start hidden. Another is the table of key-combination cases, where several entries share each line in aligned columns. The same drift appears across the app and test sources. I want the file brought into line with the formatter's output and no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

The test checks that the window starts waiting. It then checks that only Ctrl+Alt+F1 and Ctrl+Alt+F2 reveal ckbDel and btCrtPrt. The logic is fine, but two spots are laid out by hand. The loop over pBar, lbNum, ckbDel, btCrtPrt and btExpZZM breaks its initializer list inside the braces. The cases array packs two entries per line and pads them into columns. The formatter wants the range-for initializer moved whole onto the next line. Because the array ends with a trailing comma, it wants one entry per line. The sibling sources show the same cleanup: short one-line function bodies expanded, long calls re-wrapped, <algorithm> moved after the Qt headers. So this looks like running the formatter over the whole project rather than adjusting one file.

I could add clang-format off guards to keep the column alignment in the cases table. It is a bit easier to scan that way. Still, one entry per line reads fine and needs no special markers. It also keeps the file stable under future formatter runs, so I accept the formatter's layout.

The risk is only that I reorder or drop an entry by accident. The eight cases must keep their key, modifiers and expected del/crtprt flags exactly. The hidden-widget list must keep all five widgets. No new test is needed. The existing tests should pass unchanged, which is the check that this is formatting only.